Tab and Shift+Tab focus movement is worked out only inside the test forms backend. The Win32 backend needs the same rule, because its native controls must move focus the same way. So the rule should live once, on the form itself, and the test backend should use that shared rule.

TestForms::MoveFocus works out the whole rule itself. It filters Form::TabOrder() down to controls that are Reachable(). It returns if none are left. It finds the currently focused control and steps by `step` with wrap-around. When the focused control is not in the list, it starts from before the first control going forwards, or from the first control going backwards. The Win32 peer is gaining its own focus handling, so it will need exactly this answer too, and a second copy would drift from this one. I'll move the logic onto Form as a query that takes the starting control and a backwards flag and returns the target, or nullptr when nothing is reachable.

MoveFocus then reduces to focusing the result for `step < 0`. One behaviour changes: the old code returned early on an empty order, but now Focus gets nullptr. I need to check that Focus tolerates that.

Callers only ever step by one, so I'm dropping arbitrary step sizes.

Tests should cover four cases:
- wrap-around in both directions
- skipping unreachable controls
- the start point when the focus is outside the order
- the no-reachable-controls case